When a save can't be written because another program holds it open, the error only says "Cannot open file" and the path. It doesn't give the cause, and it doesn't say that nothing was saved. Users need that to tell a locked save from other failures and to know their edits weren't written. The officer-move test should expect the fuller message.

In the officer-move test that checks a move stopping when the save can't be written, the file is locked by a FileAccess for the duration of the move. The test expects the bare text "Cannot open file " plus the slot path. The error reporting is moving to messages that state the cause (here, held by another program) and are wrapped in the text for a failed Apply. The move's save goes through Apply, so the expected text must match exactly that. I'd rather not hard-code the Korean and English wording in each test. The shared helpers in failuretexts.h build it instead: OpenFailure with FileProblem::HeldByAnother, wrapped in ApplyFailure. That keeps the tests in step when the wording changes.

Only the include and the one expectation change. The question about pending edits stays, and so does the check that no byte of the save differs afterwards. The test should still pin both points: the exact wrapped message, and a save file left untouched.